The sample levels have no sgfs directory of their own. The sample level's shrine and earthnode records name fixtures, but there are no level grid models (401 and up) and no fixture definitions for them to resolve to, so nothing appears where those structures should stand. Both sample levels need their own sgfs directory with a shrine, an earthnode and an animated water model, plus a matching sgfs.dat. It should also cover awkward cases: a fixture naming no model, one at x = 0, and indices with no section. That gives the grid-model and fixture loading real data to exercise.

Today this file builds the models that the sample's objects, spells and overlays name, along with the sgfs.dat text that maps template numbers to them. It makes them from the Model, Faces, Box, Diamond and Disc helpers and writes them with the engine's own saver. All of that is global sgfs content. Nothing here produces models or fixtures for a level's own sgfs directory. So grid models 401 and up, and the fixture records the sample level names, have nothing behind them.

I will add two entry points. LevelFixtureModelFiles returns the model files, and LevelSgfsDefinitionText returns the directory's sgfs.dat. This mirrors the existing SgfsModelFiles and SgfsDefinitionText pair, so the install step can write both levels the same way. The shrine is a pillar box with a diamond crystal above it. The earthnode is a disc-shaped well with a small diamond spark. Both are built from the existing helpers, and their crystal and spark faces are white so the shrine colours can tint them.

Water needs real geometry and a texture. I will build a 64 by 64 SgTriShape quad at z = 2 with UVs and white vertex colours, and compute its normals. Its SgTextureProperty holds one SgImage that names kLevelWaterTexture, with currentIndex set to 0. I put that file name in the header as a constant so the installer writing the bitmap and the model referencing it cannot drift apart. The frames themselves come from the sgfs.dat entry (frames=4), not from extra images on the property.

Scale is the subtle part. Grid models are made at their percent scale times 0.01, so a scale of 100 means one engine unit, which is 100 game units. I would rather draw parts in game units, which are readable numbers like a 48-high pillar, than rewrite the helpers. So InEngineUnits wraps each model. A new root takes the model's name, the model is renamed "Parts" and given localScale 0.01, and UpdateAllStates runs on the root. Keeping the outer name preserves whatever the loader looks up by name.

The definition text declares three sgfs and thirteen fixtures. Model 401 is the shrine at scale 100, 402 is the earthnode at 80, and 403 is the water at 150 with flip=1 and frames=4. Fixture 0 is the pool, with a timer_rate. Fixtures 1 to 3 are earthnodes on row 17, the first carrying a light. Fixtures 10 to 12 are shrines at z = 77, the first also lit. The placed fixtures' positions sit at tile centres, that is 64 times the tile plus 32. The edge cases are deliberate. Fixture 4 names sgf 0, which is no model. Fixture 5 stands at x = 0. Fixtures 6 to 9 have no section at all. The loader should skip all of these rather than place them. I format each section with snprintf into a 200-byte buffer, which is ample for these fields.

Outside this file, the header gets the declarations and the water texture constant. The install step writes both "sample" and "sample16", including water.bmp and the four frames under water/. A test should check that there are exactly three model files and that each has non-empty bytes. It should check that each root has a "Parts" child scaled by 0.01. It should also check that loading the level places fixtures 0 to 3 and 10 to 12 but not 4, 5 or 6 to 9, and that the water's texture resolves and cycles through its frames.